The station now has a web status service whose address and port come from the settings file (KX7R_QUERRY\HTTP), but the command line cannot touch it. The live and history services can already be pointed elsewhere per run, so this one stands out. I want to set its listen address and port when starting the station, and to turn it off for one run by giving an empty port, all without editing the stored settings. A bad port should stop the start with a clear message rather than quietly being ignored or opening the service somewhere nobody meant.

Right now parseOptions knows the history port, the live and history listen addresses, the config options and the broker and Modbus overrides. runStation hands the two addresses to Station through overrideListenAddresses. The web status service in Station reads HttpSettings from the store and has no outside input. Station is about to get overrideHttp(address, port), which startWeb applies over the stored values whenever the override is not null. So on this side I need two options, two fields in Options, and one call after overrideListenAddresses.

The address can reuse the existing address lambda, the same one used for listenAddress and historyListenAddress. That way a missing option stays null ("the stored one") and the handling matches the other services. The port can't go through the optional<quint16> route that historyPort uses, because it has three states: null for the stored value, empty for off, and a number. So I keep it as a QString. I trim it, accept empty, and otherwise require toUInt to succeed with a value from 1 to 65535. Zero and anything non-numeric or above 65535 get a qCritical line and exit code 2. There is one subtle point: after trimming, an empty value may come back as a null QString, and null would mean "use the stored port" instead of "off". When the option was set and the value is null, I replace it with an explicit empty string so that startWeb's isNull check treats it as an override.

The help texts should name the matching setting keys (HTTP Address, HTTP Port) and the defaults the config check reports, 127.0.0.1 and 5080. They should also say that an empty port turns the service off, in line with how the other options describe themselves. I validate the port here rather than leaving it to HttpSettings, because a typo on the command line should stop the start at once, the same way an unusable option does. A refused stored value, by contrast, only leaves the service off with an error.

A test should pin the port cases: not given keeps the stored port, given as empty or whitespace turns the service off, and 0, 65536 or letters end with status 2. It should also check that a given address reaches Station unchanged.